The update reminder stores its "Duration" date in the user's short date form. Some of those forms don't survive the settings store's encoding, such as ones with Japanese, Chinese, Korean or Arabic characters or a middle dot. Others use two-digit years that read back in the wrong century. In those cases the reminder loses its date. Every stored date should read back as the same day. The user's form should be kept where it round-trips, and there should be a reliable fallback elsewhere.

Right now the calendar interface offers formatShortDate and parseShortDate, and CheckUpdateReminder writes the short date straight into "Duration". If the text is mangled by EncodeText/DecodeText, or a two-digit year lands in another century, it silently stops parsing. I'm renaming the pair to formatDate and parseDate, because the contract is now "a date as text for the store": the host's form on write, and on read that form plus the forms earlier versions wrote (ISO 8601 and the user's short date). In the reminder, a helper checks whether the formatted text survives encode, decode and parse back to the same day, and falls back to ISO 8601 if not. I'm doing this rather than always writing ISO because on Windows other programs may read the value in the user's form.

The test fake in this file needs matching changes. It formats and parses with shared isoDate/parseIsoDate helpers instead of its own snprintf/sscanf pair, which drops the cstdio include. It also gets an optional `form` function. When `form` is set, the fake formats with it and reads back only today's date in that form. That lets reminder tests simulate a user form that does or doesn't round-trip. Tests should check that formatted text is written where it reads back, and ISO where it doesn't. That covers two-digit years outside 1950–2049 and patterns with the middle dot. They should also check that every date from 1900 to 2100 reads back either way.